A backslash inside a file or folder name is already refused and reported as a failure. But it is not pinned down how the failing entry's path reads in the report. The user should see the entry named exactly as it is on disk: its folder in the system's own path form, then the odd name unchanged, backslash included.

Today this test makes a folder "odd\dir" and a file beside "a/b.txt". It checks that there are two failures, that the real b.txt is not overwritten, and that two lines end in the backslash note. It says nothing about which path those lines carry. The recording observer now has a ShownPath hook that the copy engine probably asks to render a folder's text. By default the hook returns the text unchanged, so the test sets shownPath to map the path through the volume's DriveInfo().ToNativePath. That makes the check mean something: the folder really is shown in native form.

The point is that only the folder is converted and the odd name is appended as it is. Converting the whole joined path would probably let the backslash be read as a separator and name the wrong thing. So I expect the recorded paths to contain the native dst folder followed by "/a\b.txt" and "/odd\dir". That covers both the file case and the folder case. I check membership with std::find over view.Paths() rather than fixed positions, so walk order does not matter.